Comparing file endings such as ".ROM" against ".rom", and matching stored words without regard to case, should not depend on the user's locale. Only the ASCII letters A to Z should be treated as the same in upper and lower case, so results are identical on every machine. This needs a regression test.

Case-insensitive checks for file endings and stored words probably go through the C library's tolower or toupper today, or through a bit-0x20 trick. With tolower or toupper, the result follows the active locale, so a byte above 0x7F may fold on one system and not on another. I want one small pair of helpers in the bytes library that folds only 'A' to 'Z', plus a suffix check built on top of it. The callers that compare endings or stored words then need a look and should switch to these helpers.

The test should pin down the boundaries. '@' and '[' sit right around 'A' to 'Z', and '`' and '{' sit right around 'a' to 'z'. Each of them must match only itself, so "@[" must not equal "`{". The UTF-8 letters Ä and ä differ only by 0x20 in their second byte, and they must stay unequal, which rules out a naive bit flip. For the suffix check, "ROM" must end with "rom", while "om" must not end with the longer "rom".